The source tree's formatting drifts from the project's style. Some lines run past the column limit, some are wrapped inconsistently, and some include blocks are out of order. Bring the code into line with the formatter's output so that future diffs show only real changes and reviews stay readable.

In this form the loop in buildSources that adds the check boxes for kAin1Box, kAin2Box, kProbe1Box and kProbe2Box sits on one overlong line with its body. In exportCsv, the getSaveFileName call is wrapped with arguments aligned under the open parenthesis, where the formatter would break after the assignment instead. Neither change alters behaviour. The loop still adds the same four checks to the same layout, and the dialog gets the same caption, proposed path and filter.

I am running the formatter across the tree rather than hand-editing, so the same rules land everywhere. That covers long constructor initialisers, row() calls, the QMessageBox construction, if/else on one line, and include ordering in other files. A include reorder could in principle expose a missing dependency, so the whole project needs to build cleanly afterwards. No new test is needed. The existing suite should simply pass unchanged, and a formatter check in CI would keep it that way.